When decrypting, a pasted mail often holds an emoji or a character such as 𠮷 that Shift_JIS (code page 932) cannot represent. Such text is turned away today, even though those characters can never be part of a ciphertext. They should simply be left out, so decryption goes ahead with Next enabled. On the encryption side, the status should name the offending character and its line.

Right now `BoxToAnsi` is all or nothing. One character that code page 932 lacks, or a NUL, makes it return nullopt. The password page uses that result to disable Next and show `kUnencodableText`, and the ciphertext step probably rejects a pasted mail the same way. The ciphertext itself always encodes, so refusing the whole paste over a stray emoji in a greeting or signature gets in the user's way. For decryption I want a second conversion, `BoxToAnsiDropping`. It encodes everything it can and leaves out each character that fails, using the same JIS-form replacement and CRLF line breaks. I prefer dropping to substituting '?', because a replacement byte would insert text the user never typed.

Both halves of a surrogate pair have to go together, so the search needs an index for the first bad character. Finding that index also lets encryption report the character and its line instead of a generic message. The password page stops gating and hands any password to the library, with unencodable characters dropped. The test should check that Next stays enabled and the status asks the user to press Next. It should also pin the exact ciphertext bytes: 😀 and 𠮷 gone, the space before 野家 kept, and decryption still succeeding.